Three things a player does during a game have no tests that pin down the result. Quitting from the pause menu is only checked for stopping the game, not for ending it the way a wall does: saving the best score, updating both score labels, and playing the game-over sound over the music, which keeps playing. Changing options mid-game should restart the music only when a different music was chosen. Arrow keys pressed while a screen is open should still turn the snake and also reach the focused control. Without tests, any of these can quietly break.

Today PauseAndQuitEndsTheGameOnce quits through MenuPauseQuitter and checks only the flow. It checks that GameRunning and GamePaused are false, that the pause menu is hidden, that both timers are stopped, that w.Stopped() holds and that GameOver is on screen. It does not check what the player is owed when a game ends: the best score and the labels on MenuScores. It also does not check sound, because the window plays on SDL's dummy driver, and nothing can be read back from that. To test sound I need the window to note its sound calls instead of playing them. So GameWindow gets a constructor flag that swaps in a recording library, and the sound tests ask for it with GameWindow w(true).

In the quit test I set Score to 12 just before the click and clear the recorded calls, so only what the quit itself does is counted. Then BestScore should be 12, and ScoreNb and TopScoreNb should both read "12". The calls should be exactly two. The first opens the over sound with StreamOpenFile(...,0x2000,512) and the second starts with StreamPlay(-1,. Counting exactly two calls is what proves the game music is not stopped or reopened, so it goes on under the game-over sound, as when a wall ends the game. The DonutEaten flag stays set, as before, to cover the case where the head has just reached a donut.

For the options, the thing to catch is a music restart when the choice has not really changed. I set Speed to 9 so the snake stays far from the wall for the whole test. I pick music 1, then music 0 again, then picture 0, and press OK. No sound call may be recorded, but the picture must still reload, which I wait for through /Data/Temp.dat going away. Then I wait for TurnAllowed, probably so the game is settled in its steps again, pick music 1 and press OK. That should give seven calls, with LoadSong of rapide.mus at index 3 and StreamOpenFile(...,0x2,512) at index 4, the looping stream. I make the picks with a real mouse click on the list's viewport rather than setCurrentRow. The click goes through the same path a player's does, and the small helper that does it also checks that currentRow landed where intended.

The arrow-key test covers a key that two receivers want. During play, F2 opens the options while the game keeps running. With focus on ModList, Down must turn the snake to DirDown and also move the list to row 1, whose FileName is rapide.mus. So the game's key handler has to let the key go on instead of swallowing it. A second key, Up, within the same step shows the other side: the snake allows one turn per step, so Direction stays DirDown, yet the list still moves back to row 0. The game dropping a turn must not drop the key for the control.

This test uses the plain window, since no sound is checked. The test class declares the two new slots next to the existing ones.

What needs a look in the game code is whether the pause-quit path already shares the wall's ending. That means saving the score, setting the labels and playing the over sound without stopping the music. The options OK handler also needs to compare the chosen music with the playing one instead of restarting on every selection change. If either of these falls short, these tests are where it shows.